DrawingControl::Invoke misbehaves on two error paths. When it reports DISP_E_EXCEPTION, it clears the caller's EXCEPINFO as though that record already held data it owned. Any standard exception other than bad_alloc escapes the COM boundary instead of becoming an HRESULT. Both paths should report the failure cleanly to the caller.

Right now, when a dispatch error comes back with DISP_E_EXCEPTION and the caller passed an EXCEPINFO, Invoke calls ole::ClearExcepInfo on it before filling in the source, the description and the scode. By IDispatch convention the caller hands that record over unfilled, so its contents are not ours to free. Clearing it probably releases whatever BSTRs or garbage happen to be in it. I'll instead overwrite the record with a value-initialised ole::EXCEPINFO and then set our fields. I'll add a short comment explaining why it is not cleared.

The try block only catches std::bad_alloc, which maps to E_OUTOFMEMORY. Any other std::exception would cross the COM boundary. I'll add a catch for std::exception after the bad_alloc one, so out-of-memory still wins, and return E_FAIL. This needs <exception>. A test should pass an EXCEPINFO with non-null junk pointers and check that Invoke leaves them alone. It should also make a handler throw something like std::runtime_error and expect E_FAIL.